A form file that ends before it delivers all the forms its header announces is accepted today. The forms that were never read are kept with no keys and no fields, and the screen cannot show them. The same happens when the file ends before all the lookups its count promises. Such a truncated file should be refused, with a message in the user's language saying that forms, or lookups, are missing. The message should point at the line where the missing record should have started. A file that simply has no lookup section at all should still be accepted.

In `FormFileParser::Parse` the form loop runs from 1 to `tables.form_count`, and on `!StartRecord()` it returns true with the comment "ended early". The lookup loop does the same. So a file cut short after the header, or partway through the forms, passes as valid. It leaves `form_count` set to the header's number while the unread forms stay empty. The report loop would then try to show forms with no keys and no fields. The one case where ending early really is fine is the `StartRecord()` check just after the forms: no lookup section means zero lookups. I keep that return true and comment on why it differs.

I add two problems, `kMissingForms` and `kMissingLookups`. Each gets its four-language phrase in `kReasons`, the Catalan ones starting "HI FALTEN". I can't reuse `Fail` for these. `Fail` picks the line from `value_line_` or the reader's current line according to state that describes a bad value. At end of file there is no value, so I add a small `FailAtEnd` that sets `problem_` and takes `line_` from `reader_.line()`, the line where the missing record should begin. Whatever message assembly turns `problem_` and `line_` into the user's error should pick these up unchanged, but I need to confirm that.

The old test, which asserted that a short file keeps what was read, has to be turned around. A header announcing one form that is fully present must still load, with lookup_count 0. Several truncations must be refused: a bare "2,10" with no line ending (line 1), "2,10\r\n" (line 2), three forms announced but one given (line 4), and a file whose final line is a comment (line 6). Each must report the right line and "HI FALTEN", and each must leave `form_count` at 0, so nothing half-read is kept. I also want a sweep that cuts the demo's form file after every line from the header up to the start of the last form record and expects every cut to fail.